Several lines in the test helpers run past the project's line-length limit. In this fixture that is the settings write in the reload helper and the PING count. The formatter breaks them awkwardly, and they are harder to read and review. Shorten them without changing what the tests do or check.

In the fixture, AskReload builds the settings text with DefaultSettingsText from the spamd socket path, the thread count and the extra text. It passes the result straight into WriteFile for VelmoraSpamAssassin.cfg, so the whole call sits on one long line. PingCount counts the spamd requests that start with "PING", with a lambda written inline inside std::count_if. That call is wrapped across two lines, an awkward split. Neither helper is wrong; they only read poorly. I can name the intermediate values: a const string for the settings and a named lambda for the PING test. That keeps both helpers on short, readable lines without relying on the formatter's line breaks.

Behaviour has to stay identical. AskReload still writes the same settings text first and hup.sig after it, in the same order. PingCount still returns the same count cast to int. The long-line cleanup probably reaches other test files too and should be done the same way there. No new test is needed: the existing reload and ping tests should pass unchanged, and that is what confirms it.